Several EditboxEx tests repeat the same setup by hand: activate the holder's window, wait for it to become active, click into a box, and sometimes check that the box took the focus. The check is missing in the select-all-then-type test and in the single-box Tab case. If focusing fails there, the test only breaks later, with a confusing message about the text. Every test that types into a box should first confirm the box really has the keyboard focus and stop at once with a clear failure if it does not. The setup should be written once.

In the test file, the Holder class owns a top-level window and lets tests place EditboxEx boxes on it through Add, which also processes pending events. It exposes the window through Window(), and each test that needs typing uses it to call activateWindow, wait with QTest::qWaitForWindowActive, and mouse-click the box's viewport. TheCaretLineStaysInView and the first half of the Tab test then assert hasFocus. SelectAllThenTypingShowsWhatWasTyped and the lone-box Tab case skip that check.

This matters because focus is the real precondition for the key clicks that follow. If window activation or the click fails on some platform or in some run, the lone-box case would fail on its own hasFocus expectation with no hint that focus was never gained. The select-all test would probably report wrong text instead of a focus problem. Both failures point away from the real cause. The four copies of the sequence also invite exactly this drift.

I want one helper on Holder that activates the window, waits, clicks into the given box, and reports whether the box ended up focused. It cannot assert internally. gtest's ASSERT_* only returns from the function it sits in, so a failed assertion inside a helper would let the test carry on typing into an unfocused box. So the helper returns a bool that the caller wraps in ASSERT_TRUE. I mark it [[nodiscard]] so a caller cannot drop the result and bring back the silent case. It also returns false early when the window never becomes active, without clicking. With the helper in place, nothing needs Window() any more, so I remove it. I should still search the project for any other Holder user that calls it before doing so.

Every call site becomes a single ASSERT_TRUE(holder.Focus(edit)), including the second Holder named alone in the Tab test. The two tests that lacked the focus check gain it. That is the intended tightening, not a change in what they test. Their later steps stay as they are: the wheel scroll, Ctrl+A and typed "12", and the Tab press that must leave focus and text in place.

No new test is needed. The tests now pin down that each typing scenario starts from a box that truly holds the keyboard focus. A focus failure is reported at the point it happens, so it is no longer mistaken for a caret, scroll or Tab-order bug. The other widget changes happen alongside this: hover through WA_Hover and underMouse, and SetUnitText relying on moveCursor to scroll to the start. The caret and written-text tests still exercise the latter, so I expect them to keep passing unchanged.